In the ZUS form, the validation mark under the NRS field takes up an empty line even when there is nothing to report. The layout should collapse that line when the mark is empty and show it only while the number is flagged as wrong.

Today `wiersz_nrs` passes the label returned by `oznaczaj_numer` straight into the vertical layout and keeps no handle to it. When the NRS becomes valid the label's text is cleared, but the widget stays visible and keeps reserving its row. The test only checks `oznaczenie->text().isEmpty()`, so it cannot catch this. I will hold the label in a local variable and capture it in `odswiez`, which already reruns on edits to refresh the suggestion button. There it calls `setVisible(!text().isEmpty())`. I would rather not change `oznaczaj_numer` itself, since other number fields probably use it and may expect the old behaviour. That needs a check.

The form layout shows a similar waste. `brak_nrs_lbl` is added with an empty `QString()` label, which takes up a label column. I will switch it to the single-widget `addRow`. One ordering question: `odswiez` has to run after the mark's text updates, or visibility will lag one edit behind. I should confirm how the two connections are ordered. The test should assert the mark is visible while the number is wrong and hidden once it is corrected.